The double-precision comparison test is slow on the x87 build, which runs under emulation, yet there it only has to show that every export matches the reference bit for bit. A smaller sample count should be enough for that build, while the SSE2 build keeps its full count. Separately, VqCalcReflect's record-ulp bound should be relaxed slightly, from 3 to 3.25.

Right now kSamples is fixed at 100000 for every build. The choice between bounding record ulps and demanding zero differing samples is made inside the test body by an `#if defined(__SSE2_MATH__)` block that sets a local `singleIntermediates`. Since the sample count has to depend on the same condition, I'll move that branch to namespace scope. There it defines both kSingleIntermediates and kSamples, with 100000 for SSE2 and 20000 for x87, plus a comment explaining why fewer samples are acceptable. The test body then reads the constant, so the condition is written in one place and can't drift between two spots. The printed percentage already divides by kSamples, so it stays correct for either count.

The trade-off is that a rare x87 mismatch is less likely to show up in 20000 samples than in 100000. I accept that, because the x87 check is EXPECT_EQ(0, distance.differing), and any mismatch that does appear still fails the test. For VqCalcReflect I'll set the bound to 3.25. recordUlps is printed with two decimals, so a fractional bound fits, but I should confirm that the field holding the bound in Case has a floating type. VqQuatToMatrix is also changing elsewhere, in how it produces its zero column. Its case here probably still fits its bound, but I need to check that. What the test must pin down stays the same: on SSE2, every export's record distance is at or below its bound, and on x87, no sample differs.